Several tests need a loopback port where nothing answers, and today they ask for a free port number and assume it stays unused. Between picking the number and using it, another test or process can probably take that port, so "nothing answers" checks can fail at random. These tests need a port that stays dead for as long as they use it.

In NodeHealthCheckTest, both TheArgumentNamesTheNodeToCheck and ACheckAlreadyRunningSkipsTheSecond set the session's api_port to testing::free_port(). The first relies on nothing answering there, so the health check skips. free_port() hands back only a number. It probably finds a port that is free at that moment and then lets it go, which leaves the port open to reuse for the rest of the test. Parallel test runs and the engine doubles that bind ports elsewhere make that reuse a real risk. I will switch to a testing::DeadPort object from support/dead_port.h that keeps the port unanswered for its whole lifetime. A bare number cannot carry that guarantee, because it has no owner.

Lifetime matters most here. I declare the DeadPort as a local before the session is touched so it outlives every use of the port in the test. The same pattern has to go to every other caller that wants a silent port. That includes fixtures, where the DeadPort becomes a member so it lives as long as the fixture. The tests' expectations stay as they are. What they pin down is that a check against that port always meets no listener.